The JSON that `check --format json` prints has no written contract. Downstream tools that parse it have nothing to rely on, and nothing stops the shape from drifting silently. The docs should include a worked example: the example plant with its crude priced per gallon, cooling water ignored. A test should fail whenever the program's real output stops matching that example exactly.

The check tests already run the example plant in text mode. They expect one error and one ignored finding when cooling water is ignored, judging by the summary line "1 error, 0 warnings, 0 notes; 1 ignored". Nothing pins down the JSON format. I want the documentation page itself to be the oracle. The test reads the first fenced json block from docs/json-output.md and parses it. It then compares that, as a parsed Json value, to what the program prints. Comparing parsed values, not strings, keeps whitespace and key order from mattering while still catching any change to fields or values.

The input is examples/demo-plant.json with configuration 1805's first entry given "Unit Cost Units" USD/GAL and a Unit Cost built with Amount(0.45, "USD/GAL"). I expect exit status 1, matching the one error. On mismatch the test dumps the printed JSON indented, so fixing the doc is a copy-paste. I still need to write the doc page with that exact output, and to check that FixturePath resolves "../../" paths from the fixture directory.